When a followed event subscription (`lora-modem ns events --follow`) loses its broker, the command gives up straight away with "the connection to the broker was lost" and exit status 1. A broker restart or a short network blip ends a long-running follow that someone has to notice and restart. Uplinks can also be missed without any sign. Instead, a follow should wait for the broker to return and resubscribe. It should print a line on stdout that marks the gap and names the broker, then carry on. With `--reconnect-wait N`, it should fail if the broker is not back within N seconds.

The follow-end test today has two ways to end a followed subscription, picked by a `stopBroker` bool. One is Ctrl-C, which expects status 130 and empty stderr. The other stops the broker and expects status 1 and the stderr line "lora-modem: %U: the connection to the broker was lost". In both cases stdout must be exactly the first uplink line. That second case pins down the behaviour I want to change: a lost connection ends the follow at once. Once the command waits for the broker, a bool can no longer describe the cases. I am replacing it with a three-way `BrokerEnd` (CtrlC, Stops, ComesBack), and each case also carries extra command-line arguments.

The Stops case now passes `--reconnect-wait 1`. It still expects status 1, but the message gains "; not back within 1 s". This keeps the old failure path under test, now as a bounded wait, and its stdout must still be just the first line. ComesBack passes no extra arguments, so it runs on the default wait, which is probably unbounded or at least long enough for a restart. Rather than rely on a timeout, I end that case with Ctrl-C and expect 130 and empty stderr. Losing the broker and getting it back must not leave anything on stderr.

The ComesBack sequence is driven from the output callback. When the first line arrives, I stop the broker and start it again straight away. I then wait until stdout contains " gap until " before publishing a second uplink, `kJsonUplinkBase64`, on the same topic. Publishing earlier could race the resubscription and lose the message, so the gap line is the signal that the command is listening again. When the output ends with that uplink's rendered line, I send SIGINT. The first two steps are each guarded by a flag, because the callback sees the whole output so far every time more arrives. The ends_with check also copes with several lines arriving in one read.

The assertions for ComesBack pin down the whole stdout. It must start with the first line and end with the second, and the part between must be exactly one gap line. That line is a millisecond-precision UTC timestamp, "gap until", a second such timestamp, the broker URL, and "the connection to the broker was lost". I check the captured URL against `broker.Url()` instead of embedding it in the regex, which would need escaping. The exact match also means a reconnect must not print the first uplink a second time. I am keeping the first uplink's line without fractional seconds and the second one's with ".250Z", since those forms come from the payloads themselves.

The restarted broker has to come back on the same URL. I assume `broker.Start()` after `Stop()` does that. Any failure to restart is asserted inside the callback, and so is any failure to publish the second uplink. Because the callback returns void, `ASSERT_TRUE` is allowed there. The Ctrl-C branch uses `return (void)::kill(...)` so that it ends early without a separate statement.

The test needs `<regex>`, `<string>` and `<vector>`. The production side has to match this behaviour. It needs the `--reconnect-wait` option with a seconds bound and the exact stderr suffix. It also needs the gap line on stdout, with both timestamps at millisecond precision, and a resubscription before that line is printed. The start and end of the gap are probably the time the loss was noticed and the time the command was connected again. Those semantics still need checking against the code that prints the line.